Two kinds of hostile Lua text are built by hand in more than one test. One is thousands of string constants that collide in Lua's hash. The other is a table filled with number keys that collide. A copy sits in the playthrough test for an endless-script saved game and in the level and saved-story fixtures. Each copy has to be kept in step by hand. The tests should draw these texts from one shared place, so that they cannot drift apart.

In the playthrough test `ASavedGameWithAnEndlessScriptTextIsContinuedAndPlaysOn`, the loop runs 20,000 times. Each pass makes a 32-byte string of 'a's and writes 'a' or 'b' at the even positions from the bits of i. That yields string constants that differ only where Lua's hash does not look. The same loop appears in the saved-story fixture, with only the variable's name changed. The colliding-number-keys text (`t[2 + m * 65535 * 2^-51]` for m from 0 to 32768) is repeated three times: here, in the level fixture's hostile-texts table, and in the saved-story fixture. If one copy is tuned and the others are not, the tests quietly check different inputs. I am moving both texts into a shared test support header, `support/CollidingLua.h`, exposed as `test::CollidingStringConstantsText()` and `test::CollidingNumberKeysText()`. Every test then uses the same bytes.

I am keeping them as functions rather than global strings. That avoids static-initialisation order problems and lets the string text be built lazily. In the SavedGame row I pass the string text as the level text and the number-key text as the entry text, the same as before. I am leaving the smaller `collidingTable` variant in the saved-story fixture alone, because it uses different bounds and is used only there. The other fixtures include the header by its `tests/support/` path, so its include paths should be checked. No new test is needed. The existing tests should behave exactly as before, so they should pass unchanged.